The command-line tool has three rough edges. If `init-demo` fails partway, the database file stays half-filled, and the next `init-demo` run refuses it, so the user has to clean up by hand. An unknown command name still gets past argument checking instead of printing usage. When `serve` shuts down it prints an English "stopped" on stdout, while the tool's other messages are Turkish. Failures should leave nothing behind, bad commands should show usage, and the shutdown notice should match.

In `initDemo`, the old database files (the main file plus its `-wal` and `-shm` companions) are removed only up front. After that the code calls `openSqliteStorage`, constructs `Database d`, and runs `fillDemoData` and `fillDemoStock`. An exception anywhere in that sequence propagates and leaves a partial file on disk, and the next `init-demo` then refuses it. I'll wrap the sequence in a try block. The catch removes the same three suffixes and rethrows, so `main`'s existing handler still reports the error. Because `d` is scoped inside the try, it is destroyed before the catch runs, so the connection is probably closed before the removal. A transaction rollback isn't enough here, since the schema creation in `openSqliteStorage` would still leave a file behind.

In `main`, the only check today is for `--db`, so an unrecognised command gets through. I'll check `a.command` against a fixed table of the known commands with `std::find`, which needs `<algorithm>`, and call `usage()` when it isn't found. That table has to stay in sync with the dispatch below it, which I still need to check. In `serve`, the shutdown notice moves to stderr and is written in Turkish, so stdout carries only real output.

Tests should cover three things: a forced failure during fill leaves no `db`, `-wal` or `-shm` file; a bogus command returns the usage result; and a valid command without `--db` still returns usage.